The expected MIF header text is copied into several tests. The stress test's `apres_entete` skips a fixed 28 lines and never checks what those lines say. All tests should use one shared definition of the header, so a wrong or changed header fails the tests instead of slipping through.

Right now `apres_entete` counts `kLignesEntete` (28) newlines and returns whatever comes after them, or an empty string if there are fewer. It never looks at the header's content. So a header with the wrong text but the right line count passes, and an added or missing line quietly shifts the Data section. Two other test files each build the same header string in their own `entete()`: one for the empty-route end-to-end case, one for the fuzz checker. Any edit to the header has to be made in three places.

I'll move that builder into a shared `attendu::entete_mif()` in a test header and include it in all three files. The two copies of `entete()` go away. `apres_entete` then checks with EXPECT_TRUE that the MIF starts with that exact string and returns the rest. EXPECT_TRUE rather than ASSERT_TRUE is needed because ASSERT can't return a string from a helper. If the prefix check fails, the test keeps running, so the substring is clamped with `std::min` against the MIF size, which means `<algorithm>`. One thing to look at: the e2e test wraps the header in `en_fins_de_ligne`, so if the stress test's outputs keep native line ends, the prefix check won't match. The "\n" normalisation comment suggests they are already converted.